The word list dialogs wire their buttons, checkboxes and grids with bare numbers such as 1003, 1005–1008, and the main frame does the same with 6022–6044 and 7020–8020. These numbers are duplicated from one dialog to the next. Nothing says what they mean, and nothing stops two controls from quietly sharing an ID. The bingo dialog, for example, gives its spin control and its grid the same 1003. Control IDs should carry readable, shared names so that collisions are visible and the event tables explain themselves. The behaviour of each dialog must stay the same.

Today this dialog's event table binds OnDone, OnSaveWordList, OnLoadWordList and OnCancel to the literals 1007, 1006, 1005 and 1008, and creates its MyGrid with ID 1003. The same literals appear in the word search and bingo dialogs. The frame uses its own numeric block for menu items and perspectives. The print dialog already has named IDs, ID_Accept and ID_Cancel, but those names are generic enough to clash with a shared header. Because nothing ties the numbers together, a typo or reuse goes unnoticed.

My plan is to define every ID once in a shared header and include it here. The table then reads ID_Done, ID_SaveWordList, ID_LoadWordList and ID_CancelWordList, and the grid is created with ID_WordGrid. I am tempted to give each dialog its own local enum, but that would keep the duplication and hide collisions between files. While I am touching the call sites, I will also tidy the wide FinishTitledWordList signature. It now takes a dialog-side group {this, m_grid, m_title.box} and a puzzle-side group {m_frame, m_puzzle, puzzleType} instead of six loose arguments, with the helper moving to its own header. FinishWordList in the bingo dialog takes the same puzzle-side group. The print dialog's IDs become ID_PrintAccept and ID_PrintCancel so they can live alongside the rest.

The edge case I care about is keeping the values stable where that matters. Each button's ID must still match whatever creates the button, probably in the shared command-row code, so that code needs a look and has to use the same names. The bingo spin control and grid currently both use 1003; giving them distinct names should also give them distinct values. A test should open each dialog, press Done, Save, Load and Cancel, and confirm that the right handler fires. It should also check that the named IDs are pairwise distinct.